When saving a dump with the TAP image option ticked, the save dialog asks about replacing files one at a time: the chooser asks about the name as typed, and then another question follows for the dump and another for the TAP image. The image's index file is never mentioned, even though saving overwrites it too. If ".DMP" gets added to the typed name, the chooser may ask about a file that is not written at all. Users should get exactly one question that lists every existing file the save would replace, with the dump, image and index all in it.

Today two separate paths ask about replacing files. The chooser's overwrite confirmation, confirm_overwrite_callback, fires when the confirmed name exists and asks about that name only. Once the chooser returns, may_write_files asks about the dump if it differs from the chosen name, and then about the TAP image beside it, each through may_replace and a separate dialog. The image's index is left out completely. There is a worse case: the user types "tape", a file by that name exists, and the dump really goes to the name with ".DMP" added. The chooser then asks about "tape", which is never touched, and after that asks again about the real dump. The existence test is g_file_test with G_FILE_TEST_EXISTS.

The fix is one function that works out which files a dump to a given path would replace. That is the dump, and when the image is wanted, tap_path_beside_dump and tap_index_path of that image. It keeps those whose target is not new according to staged_file_look_at_target, which is what common_may_replace_files now uses too. Anything other than "new" counts, so a folder sitting on the name is listed as well. Writing refuses such targets later, but the user should still see that the name is taken. Both askers use this function. The chooser's callback converts its filename with dmp_path_with_ending first, so it asks about what will actually be written.

Both places also need the same question text. I reduce the existing dialog code to a small ask that runs markup. On top of it sits ask_to_replace, which takes a list of files. For one file it keeps the old wording. For several it uses a plural form with the count, the folder and the names one per line, and P_ selects singular or plural. Names go through common_shown_file_name with the basename option, the shared display helper. All the files sit beside the dump, so naming one folder from the first entry is correct.

The chooser and the post-chooser check must not both ask. When the chooser's question is answered Yes, I mark the chooser with a data key. may_write_files sees the key and skips its own question. The loop in fileopen_save_dmp_file clears the key before every gtk_dialog_run, so a Yes from an earlier round cannot carry over to a different name chosen later. A No in the chooser keeps it open with SELECT_AGAIN. If the callback gets no filename, it now returns SELECT_AGAIN instead of asking about an empty name. The image checkbox is read from the chooser at the moment of asking through tap_wanted_in. This way the callback, which has no other access to it, sees the same state the loop used to pass in, and the write_tap argument is no longer needed.

There is one edge case to check. If the confirmed name exists but nothing the dump would replace exists, the callback accepts without asking and does not set the key. may_write_files then finds the list empty and also passes. That is correct, because the existing file is not written.

A test should pin down both routes with exact question text. In the first, the typed name is free but the image and index exist, so the dialog asks afterwards and lists "tape.tap" and "tape.idx" under the plural wording with a count of 2. In the second, the dump exists too, so the chooser asks once, naming all three with a count of 3, and a single Yes returns the dump path with exactly one question answered. Names should be typed in full so the chooser's completion cannot pick a different file.